When the program is already running and it is started again with arguments, such as a skin file to install, the running copy does not act on them: only a bare second start is handled, and it just shows the notes. A skin given on a second launch should be installed in the running copy as a new note dressed in that skin, with a result the launcher can report. A second launch that asks the running copy to quit should get the notes saved first, with any save error passed back.

Today `frmSplash::installCommandLineSkin` installs `CommandLineSkin` through `SkinInstaller`, creates a note the way "New Note" does, sets its picture and `Skin`, and returns only a bool. `Startup::SecondStart` gives up on any non-empty cleaned command line and otherwise calls `TrayIcon_ShowNotes`. `Startup::InstallSkin` installs headlessly and shows its own success message. To serve a request forwarded from another process, the splash needs a skin-to-note step that takes any file name and returns the `Installed` result, so the caller can name the skin in its reply. I split the body out as `AddSkinNote(skinFile)`, returning `std::nullopt` when the install fails or there is no menu note. `installCommandLineSkin` becomes a thin wrapper over it, so startup behaviour stays the same.

For a quit request I add `SaveForQuit(QString *error)`. It returns true when nothing is loaded, returns false with the error when `saveNotes` fails, and otherwise clears `m_loaded` so the unload that follows has nothing left to write and does not save a second time. `SecondStart` then hands the decoded message and a responder to a command runner. `Startup::InstallSkin` and its include go away, though callers elsewhere still need a look. Tests should check a failed install and a missing menu note, the not-loaded case, and that a failed save leaves `m_loaded` set.